Variables holding a `WindowSpec` are named plain `spec` in some places. The window-creation code also deals with other kinds of spec, such as a view spec, so the short name reads ambiguously. I want every such local and parameter to use one descriptive name, `window_spec`, across the shell, panel helpers, window systems and tests. Behaviour must not change.

In this file, `spec_from_config` builds a `WindowSpec` from a `WindowConfig` in a local called `spec`. It copies over the label, title, size and the flags for visibility, transparency, decorations, always-on-top, resizable and focus. It prefixes the URL with `kAppOrigin` unless the URL already starts with `kAppScheme`. Nearby code, such as the GTK window system, also handles a `ViewSpec` called `spec`. With both around, it is easy to misread which spec a line is touching. I'm renaming rather than restructuring because the fields and logic are fine; only the identifier is vague.

The rename has to run through every place a `WindowSpec` is named `spec`: the panel spec helpers, the `create` overrides, the recording test double's `Window` struct member, and the contract tests. Renaming that struct member means any aggregate initialisation or field access to it elsewhere probably needs updating too. Nothing in the URL prefixing or field copying changes. The existing tests should still pass unchanged in behaviour, and a compile across all adapters is the real check.